A single product lookup currently runs several statements in a row (range, issuer, product), and each one reads the database on its own. Each takes its own read lock, and a write that commits between them can leave one lookup mixing old and new data. Each lookup should read one consistent snapshot under a single read lock. This must not disturb a BIN update that is in progress: lookups made during an update should still see its uncommitted rows, and the update should still commit normally. Lookups made before an update must not leave anything open that stops the update from starting.

Right now the handle has no notion of a read spanning several statements. Outside a BIN update the connection is in autocommit, so each of `stmts[]` steps in its own implicit transaction. The product base calls `product_code_locked` or `product_record_locked`, and those probably run the range, issuer and product statements one after another. That means one lock of the database per statement, and nothing ties the three reads to the same state. The fix is an explicit read transaction around one lookup. I'll give the handle a pair of begin/end calls and wrap the two lookup paths in the product base in a small RAII scope, so the read is closed however the lookup exits.

I'll prepare "BEGIN" and "COMMIT" once, with SQLITE_PREPARE_PERSISTENT, next to `data_version`. Running `sqlite3_exec` on every lookup would recompile them each time. A plain deferred BEGIN is enough because we only read; an immediate or exclusive begin would block writers for no reason. If preparing either statement fails, I don't want the handle to fail to open: the scope is only an optimisation. So I leave `read_begin` null, and begin then becomes a no-op. Both statements also need finalizing in the destructor.

There are a few edge cases. If a BIN update holds the transaction, `sqlite3_get_autocommit` is false. Beginning then must do nothing, because a nested BEGIN would fail, and committing on end would commit the user's update midway. A `reading` flag records that this begin opened the transaction. End only commits when the flag is set, which also makes a repeated begin harmless. If the COMMIT fails, there is nothing worth keeping from a read. I roll back so the connection never stays inside a transaction, because a stray open read would make the next `begin_bin_update` fail. Both calls take the handle's mutex, like the other entry points, and tolerate a null handle. The other way round also matters: a scope still open when an update begins would break the update. The RAII scope closes before the answer is cached and before control returns, so it can't leak.

The header needs the two declarations, with a note that they do nothing during an update. The test should cover the mixed case. It should start an update, add a BIN, run a `product_code` lookup in the middle that succeeds by reading inside the update, and then check that `end_bin_update(true)` still returns 0 and the new product is visible. The earlier lookups in the same test also show that no read was left open, since `begin_bin_update` succeeds after them.